When a field has been refused and its reason is up as a tooltip, typing a correct value clears it, but letting go of the key brings the stale reason back. Once the field is mended, the reason should stay gone. A field stopped by Ctrl+E should still show its reason after the keys are released.

The helper that re-shows a reason installs an application-wide event filter and deletes itself after KeyHeldMs. On the first key release that is not auto-repeat and not a modifier or lock key, it sets m_released, posts showTip for the field with the stored reason, and deletes itself. It never checks whether the field changed in the meantime. So when the user types "2.35" to fix "2:35", the tooltip correctly switches back to the hint. Then the release of the last typed key passes the filter and restores "Escriba un número".

I will connect the field's textChanged to the helper and mark it finished, renaming m_released to m_done because it now covers both cases. I could re-validate at release time, but the helper only knows the reason, not the rule. Any edit makes the reason stale, so the signal is enough. Setting the text from code would also cancel the helper, which is probably fine. The test should check that no tooltip shows shortly after the mend. It should also check that Ctrl+E from the field still brings the reason back once the keys are let go, since the modifier releases are ignored.